Today the platform open on POSIX returns a plain descriptor, and sharing is applied later through a separate lock entry in the platform table. That leaves a gap: a caller holds a handle that is not yet shared rightly, and another process can get in between the open and the lock. The platform's open should settle sharing on its own. Readers share a file, and a writer excludes other openers that follow the same rules. A conflicting open should fail as "in use" before anything on disk changes. This is what the Windows share mode already gives in one step.

At present posixOpen opens the file and rejects directories, then hands back the descriptor. Sharing is a separate table entry, posixLock, which takes an open-file-description lock (F_OFD_SETLK) over the whole file: F_RDLCK for shared, F_WRLCK for exclusive. It maps EAGAIN or EACCES to -LS_PE_INUSE. The caller has to call it as a second step through lsSysLock. Between the two calls a handle exists that nothing protects. A caller that forgets, or that truncates before locking, can change a file that someone else holds. The Windows back end gives sharing with the open through its share mode, so the two back ends do not behave alike.

I want to move the lock inside the open. A helper, share, takes the same whole-file OFD lock, choosing F_RDLCK for LS_OPEN_READ and F_WRLCK otherwise. posixOpen calls it before returning, only when the file is a regular file. On failure it closes the descriptor and returns the error, so on a conflict the caller gets -LS_PE_INUSE instead of a handle. I keep the OFD lock rather than a classic POSIX record lock, because closing another descriptor of the same file must not drop it. l_len of 0 covers the file however it grows. The lock never waits, so an open never blocks on another process. Openers that ask for no lock at all can still read, which is acceptable.

I am not keeping the lock entry alongside the new behaviour. Two ways to get sharing would invite callers to lock twice or not at all. The table entry goes away, along with lsSysLock and its declaration. The LS_LOCK_SHARED and LS_LOCK_EXCLUSIVE enum also goes, and the LS_POSIX_ENTRIES initializer shrinks to match the struct. The fault-injection shim loses shimLock, the Entry::Lock case in errorOf, and the "lock" name. Entry::Lock itself is probably in the enum too and must go so the names table still lines up. The stream code that calls lsSysLock today needs a look as well. It must stop calling it and must not cut or empty a file before the open succeeds.

Non-regular files such as character devices and pipes are left unlocked, as posixLock probably was never asked to lock them anyway. Directories are already refused before this point. A refusal from fcntl other than a conflict still goes through refusal(errno).

Tests should pin down that the platform's open alone gives the answer. While a second process holds the file, a read open alongside a reader succeeds, and a conflicting open returns exactly -LS_PE_INUSE. A successful handle closes cleanly, and the held file's contents are unchanged after a refused open. The Windows test should check the same through the back end's original open, which means the Hooks helper has to be declared before the sharing tests.